Several windows each carry their own private copy of small grid-widget helpers. This file has a 1–12 month spin box, and another window has a read-only row-selecting table. The copies can drift apart, so a fix or tweak to one does not reach the others. The same range limits and grid behaviour should come from one place and be used everywhere.

Here TfmRokTree builds its "od m-ca" and "do m-ca" fields with a local monthBox in the anonymous namespace. It makes a QSpinBox limited to 1..12 with a starting value, 1 for from and 12 for to. TForm1 has the same pattern with its own readOnlyGrid. I am moving these into a shared ui/grid_widgets header under zelbor::ui and deleting the local copies. I am not leaving the local helper as a thin wrapper, because that would keep two names for one thing.

The call sites only need the qualified name and the new include. Behaviour must stay identical: range 1..12, same initial values, same parent. I should check that the shared monthBox keeps the same signature and range, and whether other files define their own monthBox that could now clash with the shared one. A small test should pin down that the shared monthBox gives a box clamped to 1..12 with the given value. It should also check that readOnlyGrid gives no edit triggers, row selection and a hidden vertical header.